At startup the DVR core does not tell the micom the alarm indicator's initial state, so the indicator may show a stale value until the first event arrives. When the configuration loads, the alarm indicator should be switched off to match the event state's start value. This frame should go out before the reset and the initial configuration sequence.

The startup test in DvrcoreMicomStart currently expects the micom output to begin with "reset2". That is followed by "01", "0200", "10", "11" and then one "12xx" frame per channel for all 16 channels. Nothing sets the alarm indicator at start, so the micom keeps whatever state it had until the first alarm event changes it. I want loading the configuration to push the event state's start value, indicator off, to the micom. The configuration load runs before the reset and the initial configuration are sent, so the frame shows up first. It is probably encoded as "2000".

The test has to pin the exact order: "2000" first, then "reset2", then the rest of the sequence as before. The per-channel loop stays as it is. The comment should explain where the leading frame comes from. Whatever code emits it on configuration load still needs checking, because it must send the frame only once at start. A second send would break the expected sequence.